The fuzz test that feeds random answers to the target only proves that nothing crashes or hangs. It accepts any result of 0 or 1, ignores what the bytes actually said, and its seed cannot be replayed. A target that misreads an escape, reads past its answer, or reports success on a bad status would still pass. The test should check each exchange against what the wire format says the answer means, with a time limit per exchange. A failed run should print its seed, and setting R73_FUZZ_SEED should replay that run exactly.

Today arbitraryAnswersNeverCrashOrHang takes its seed from QRandomGenerator::global() and runs 300 rounds. Each round queues four junk answers behind the handshake and lookup answers, then calls CallFunction, ReceiveValue, ReceiveString and SendValue one after another. It only checks that each result is at most 1 and that the link is not busy, plus a whole-run limit of 30000 ms. The seed shows up only in a failure message, and nothing lets me feed it back in. The answers all sit in one queue, so I cannot tell which bytes a given operation consumed.

The first thing to fix is reproducibility. I read R73_FUZZ_SEED from the environment and fall back to a random seed when it is missing or unparsable. I print the seed with qInfo on every run, so a failure in a log can be replayed. The failure messages of the result, time and remainder checks also carry the seed, round, operation and the hex of the answer.

The main work is deciding what each answer should produce, without copying the target's code. I write a small reader that acts like a host following the wire format. It reads logical bytes in order, and an EscapeByte means the next raw byte goes through wire::unescape. When the line runs out, it returns 0 for that byte and marks itself failed, and from then on every read returns 0 at once. If the link had already failed before the operation, the reader starts in the failed state. Each operation gets its own answer, set fresh in port.answers, so the reader and the target see the same bytes. For ReceiveValue the reader takes two bytes of value before the status. For ReceiveString it takes a length byte and then that many bytes. The status is always two bytes after that.

From this model I check several things. The result must be 0 exactly when the status reads 01 00, and 1 otherwise. LinkFailed must match whether the reader ran dry. The value must be the big-endian pair the reader saw, and the string must be as long as the length byte said. The operation must finish within one time-out plus a margin, so I measure each operation against TimeoutMs rather than the whole run. The link must not be left busy. I also clear port.received before each operation and compare it afterwards with the bytes the reader did not consume. I take that to be what ScriptedPort records as left on the line, though I should confirm how it fills that field. This catches a target that reads past its answer. The check only applies when the link was healthy beforehand, because after a failure the model reads nothing.

One problem is that fully random string answers almost always give a length byte far larger than the answer, so every string case would just be a time-out. For the ReceiveString operation I allow answers up to 11 bytes instead of 6, and I draw non-escape bytes from 0 to 7. That way the length often fits and real strings, escapes inside them and statuses get exercised. I also require Initialize to return 0, since a bad setup would make the model meaningless.

The test should pin down the exact result, the link-failed state, the value, the string length and the untouched remainder, one operation at a time. The elapsed bound of TimeoutMs + 200 is generous enough for a loaded machine but would not catch a read that waits twice.